A routing decision carries both an action and a separate cancel flag, so nothing stops a rule from saying "open the pay view" while also saying "don't cancel", or "cancel" with nothing to do. Pop-up rules also take the disposition as a bare int next to loose constants, so any integer fits. The cancel answer should always follow from the action, and the disposition should have a named type the rules accept. This keeps callers and rules from drifting apart.

Today Decision holds an Action variant and a bool cancel. The rule file keeps the two in step by hand: kProceed is None with false, and Cancel() pairs an action with true. The fuzzer even checks that cancel equals "action is not None", which shows the flag is fully determined by the action. I'll drop the field and give Decision a Cancels() member that returns true whenever the action is not None. Then kProceed and Cancel() just wrap an action. I'm keeping the Cancel() helper rather than removing it, because it still reads well at call sites. For dispositions, I'm replacing the int constants with an int-backed enum class PopupDisposition. I'll change IsHandledPopup and the three Popup functions to take it. The range check from NewForegroundTab to NewWindow inclusive still works, because enum class values compare by their underlying ints.

Edge case: callers and the fuzzer cast raw ints, including -1 and values past 6, to the enum. Those must still fall outside the handled range and lead to proceed. Anything that read decision.cancel needs updating: the PrintTo for decisions, the fuzzer, and probably the client code that answers the engine, which I still need to check. Tests that wrote {action, true} need a small expected type that pairs an action with a cancel bool and compares it against Cancels(). The tests should pin that cancel matches a non-None action, and that only values 3 through 6 are handled.